The display shows nothing for metafiles, and it loses icon transparency. A loaded EMF/WMF has no raster form, so the viewer shows an empty image. Every bitmap is flattened to opaque RGB, so an icon's transparent corners come out as solid colour. Metafiles should be played at their own size onto a white background. Icons should keep their alpha channel. Other raster images should still appear opaque. Very large pictures must still be refused before the display copy is allocated. The CLI convert command should render metafiles the same way the display does.

Today GraphicToImage asks the graphic for DisplayBitmap() and hands it to a local BitmapToImage. That function checks the four-bytes-a-pixel size against kMaxDisplayBytes and allocates a Format_RGB32 QImage. It fills each row through RowToBgra and forces the fourth byte to 0xFF. A metafile probably has no display bitmap, so it falls through to an empty QImage. An icon does have a bitmap, but its alpha is overwritten, so its transparency is gone.

I will move the bitmap-to-QImage work into the shared conversion helper, BitmapToQImage, so the CLI can use it too. The CLI also needs the reverse direction, QImageToBitmap. Metafile playback goes in its own helper, RenderMetafile, which the CLI calls as well. In GraphicToImage, a TMetafile is checked first with dynamic_cast. An empty metafile gives a null image, and any other metafile is rendered. For everything else I keep the existing guard order: no bitmap or an empty one returns null. The byte estimate above kMaxDisplayBytes is refused before anything is allocated, and a null result from the conversion is refused too. After conversion, if the image has an alpha channel and the graphic is not a TIcon, I convert it to Format_RGB32. That keeps ordinary bitmaps looking the way they do now and lets icons show their transparency. I still need to check that BitmapToQImage keeps alpha for icon bitmaps.

For tests, the huge 1-bit bitmap case must still throw EOutOfResources. It may now need the bitmap cap raised temporarily so the bitmap can exist at all, so the refusal comes from the display path. A new test should load an icon and check that its size matches and that it has an alpha channel with a transparent corner pixel. It should also play an EMF and check its size and that it drew non-white pixels. The corpus test should skip metafiles and compare an icon's first directory image.